When a post of a site is refused, the page shows a single generic "not a number" message. It moves the cursor only for a time that is too short, so the user has to hunt for the bad cell. Every refusal, including the window's own width and depth checks, should bring the Results page forward, put the offending cell in focus and name it, for example "Row 2, depth: "." is not a number".

Other faults need fixing too:
- A site with more than 20 points or times is cut short.
- Changing the calculation options mid-edit should keep what was typed.
- Deleting the first site should leave a site selected.
- The Edit, Delete and Move buttons should need a selection.

Today PostSiteEdit hands the grid texts to SiteGrids::ReadSiteGrids. On failure it shows post.error and, only when post.timeRow is set, moves the data grid to that row in the time column. Every other refusal leaves the cursor where it was, and the message is the same for a bad profile depth or a bad gradient. The cause is that the result carries only a string and one row index. I want the reader to return a fault that holds both the message and a place (grid, row, column). The page then needs one RefusePost that goes to the place first and then shows the message.

Going to a cell is also needed by the host's own checks. Gaugeline's deep-river question and narrow-river error should point at the row of the greatest depth or distance. That makes GoToCell a public page method, and it needs the host to bring the Results page to the front, so the host interface gains showSitesPage. checkOwnFields also has to see the typed texts, not just the parsed copy, to find which row holds the greatest value. So I pass the Texts I already built for the read rather than reading the grids twice. Since the tests name the column through SiteGrids::TimeColumn, the page's TimeColumn should come from there too so the two cannot drift apart.

The fixed 20 data rows are the other limit. fillGrids, GridTexts and DataText all loop to SiteGrids::DataRows, so a longer site is silently truncated. I size the grid to the view's row count before filling it, growing or shrinking it only when the count differs. GridTexts should size its Texts from the grid, and DataText should copy as many rows as the grid holds. The grid's heading row means the size I set is rows + 1. rowCount appears to count data rows only, and I need to confirm that against DataGrid.

For options changing during an edit, simply calling ShowSiteData would overwrite what the user typed. So I split fillGrids into two parts. The first writes the typed cells (profile, times, and the results rows below TypedResultRows). The second, fillComputedCells, writes the computed results rows and velocities. While browsing, ShowByNewOptions shows the site afresh. While editing, it commits open editors and builds a view from the typed texts with ViewOfTyped under the new options. It refills only the computed cells, and only when that view exists, so nothing changes while a cell does not read.

Two small list faults. removeSite picked index - 1, which is -1 when the first site goes, even with sites left. It should pick the new first site unless the list is empty. In EnableSiteButtons, Edit and Delete were enabled whenever any site existed. Move down was enabled with no selection at all, because -1 < n - 1. Edit, Delete and both moves should all require a chosen index.

Tests should pin each refusal's message and place exactly. That covers a bad depth, a bad time, a bad results value (named by its caption, such as "Width of river"), and the first bad cell when several are bad, in reading order: results, profile, then times. The time tests can no longer empty times by assigning an empty aggregate once its size follows the rows, so they should blank each entry instead. I would also like tests covering a site longer than 20 rows surviving a view and post round trip.